The test fixture's `Shown()` helper repeats the ground viewer setup inline: build a host with a ground grid, no antenna boxes and non-SI units, attach it, show the window and pump events. That setup probably also exists in other viewer tests. Tests should get a shown viewer from one shared place, so the setup cannot drift between test files.

Right now `Shown()` takes `frmViewGround()` and fills a `ViewGroundHost` itself. `groundGrid` returns a pointer to the fixture's `grid_`, `antennaBoxes` returns an empty `viewer::AntennaBoxes`, and `useSI` returns false. It then calls `SetHost`, `Show`, and `plat::DoEvents(20)`. The only part specific to this fixture is the grid. I'll move the rest into a shared helper, `ShowViewer`, declared in a new header `ViewerShown.h`. It takes the grid callback and returns the shown `frmViewGround&`. That is the same shape as the `FreshPicture` helper that now wraps the repeated fresh-context setup in the GL scene tests. I'm passing a callback rather than a grid pointer so that `grid_` is still read each time it is asked for.

The helper must keep the exact defaults: empty antenna boxes, non-SI units, and the same event pump. If it doesn't, tests that depend on the viewer reloading its nodes after reactivation could quietly change what they check. Other viewer tests that build the host inline probably should switch to the helper too; that needs a look. Since this is test-only code, the existing tests passing unchanged is the check.